The quote/order store cannot update the orders tab's badge today, because it has no way to reach the application shell. It should be able to do so when running inside an application, and do nothing when there is no application, such as in tests or headless use.

QuoteOrderStore holds a RequestSender, the list of sent order numbers and a CancelTracker for pending submission and history requests. It has no handle on the application's shell, so nothing it learns about orders can reach the orders tab's badge. The other screens (HomeViewController, SettingsViewController, AboutViewController, the welcome controllers and the tab bar) are each gaining a shared ShellActions handed in from outside. LoginMode gets a static setter instead. I want the store to follow the screens' pattern: a forward declaration of ShellActions and a shared_ptr member next to sender_. That keeps the header light and avoids a global lookup.

The member may be null when there is no application. Every badge update has to check for that and skip quietly. Whoever builds the store, probably its factory or constructor, needs a way to pass the actions in, and I'll check those call sites. A test should confirm that a store without actions still submits orders and loads history without crashing. It should also confirm that a store given actions reports the badge when orders change.